The settings-reading declarations and their callers are still wrapped for an older, narrower line limit, so their signatures and calls break across lines where they no longer need to. Any file someone touches picks up unrelated reflow noise when the formatter runs. I want this header, its implementation and the two programs that call it brought in line with the project's current, wider formatting, with no change to behaviour, so that later edits stay small and easy to review.

The header declares the SettingsResult enum and three functions: read_simplified_settings, read_ordinary_settings and apply_numerical_controls. Their parameter lists are wrapped for a narrow line limit. The implementation does the same, with its read_values calls, and so does its helper read_message_records, with its read_layout_i4_1x_a call. The two programs that call these functions (the ordinary-method one that reads wendmoor.ini, and quarnby) also split their if conditions, their open calls and their show_notice strings across several lines. None of that wrapping is needed under the wider limit the project now formats to. The fix is to run the formatter over these files and accept its output.

I keep this separate from any real edit so that review sees pure whitespace movement: no parameter order, type, default or comment text changes. One result looks odd. For enum class [[nodiscard]] SettingsResult, the formatter drops the space before the brace and indents the enumerators with continuation indentation, probably because the attribute confuses it. I could fix that by hand, but the next formatter run would undo it. Keeping the formatter's output is better than fighting the tool, unless I decide to change the configuration, and that is a separate decision.

Nothing about behaviour should move. The declarations have to keep matching the definitions exactly, and the callers should compile unchanged. The existing tests for settings reading and for the two programs should pass as they are. A formatter check over these files, if the project runs one, should then report no differences.